The status panel and the Exit check read the temperature regulation mode and the CCD temperature from the camera status snapshot. The settings module already keeps these same values while the program runs, so the two can disagree. The panel and the Exit prompt should show and act on the settings module's live values. The file module also needs the status panel to report its progress and to refresh the data line after a load or a save.

Right now status_camera_lines picks Off, the setpoint or Enabled by looking at cam.regulation. status_temperature formats cam.temperature next to the drive percentage. command_exit asks whether to shut the cooler down when cam.regulation != 0. Those fields copy state that the settings module owns. I will delete regulation and temperature from CameraStatus and read temperature_regulation() and ccd_temperature() in their place. Then there is only one source and no copy to keep in step. temperature_valid stays, because the snapshot still decides whether a reading is in range.

The file module reports through status_message and refresh_status_panel, and I will define both here. A message goes to log_message, and a refresh redraws only the data buffer line through status_data_line. That gives the file code a narrow hook, so it never has to draw the whole panel. The tests have to set the settings values and not the removed fields. They should check mode 1 with the -10.00 setpoint and mode 2 showing "Enabled", then reset the globals so later tests start clean. The Exit test sets regulation to 1 the same way. Any other code that still reads the removed fields needs a look.